A compute module that declares the LocalSizeId execution mode is refused on devices without maintenance4. Today that refusal happens separately from the other feature refusals. It reads the execution modes out of the reflection, not out of the single scan of the module's uses. Because of that, the LocalSizeId requirement never appears among the features a module needs, and it has its own wording ("which is not enabled"). It should be reported the way the other missing features are: listed as needing maintenance4 and refused with "not supported by the device".

At the moment check_features first asks feature_refusal about module_uses(code). If that returns nothing, it walks spvc_compiler_get_execution_modes on the reflection and returns its own message when it finds SpvExecutionModeLocalSizeId while c.features.v13.maintenance4 is off. So LocalSizeId is the one feature requirement that does not go through ModuleUses. That means whatever computes the features a module needs probably cannot see it. It is also why the message reads "which is not enabled" when the other refusals say "not supported by the device". The fix is to record LocalSizeId as a ModuleUses flag, local_size_id, set in the same instruction scan. Then feature_refusal checks it next to the subgroup extended-types check, and check_features collapses to a single call with no Reflection parameter. Its caller in check_module changes to match.

I could keep the spvc query and only change its message. That would still leave the feature-needed list blind to maintenance4. The scan also has to look for OpExecutionModeId (opcode 331) with mode 38, not the plain OpExecutionMode. The place that maps uses to needed features must also map local_size_id to v13.maintenance4. That code lives in the uses module and still needs a look.

For tests, the unit table should pin two things. A module with LocalSizeId needs exactly maintenance4. With maintenance4 turned off, the refusal reads "execution mode LocalSizeId needs the maintenance4 feature, not supported by the device (compile for vulkan1.2)". The shader-check case that patches wg_spec's LocalSize into LocalSizeId 1 1 1 and expects the old "which is not enabled" line no longer matches. I'm dropping it along with its with_local_size_id helper rather than keep a second path asserting the same thing. The feature-level tests now cover this refusal.